Table has four overloads of add, one per body kind: RigidBody, ProcessableRigidBody, ResponsiveRigidBody and Effector. Each repeats the same claim-then-register body. I want that duplication gone so a future change to the add flow happens in one place, with behaviour unchanged.

Today each of the four add overloads calls claim(name, body), returns false if the claim fails, otherwise calls physicsScene.add(body) and returns true. The bodies are identical, but they cannot simply forward to one another. physicsScene.add probably has a separate overload per kind, so each kind joins its own list in the world, and claim takes a RigidBodyBase&. A single non-template helper taking RigidBodyBase& would pick the wrong physicsScene.add, or fail to compile. So I make a private member template over the body type that keeps the static type intact for physicsScene.add and still converts to RigidBodyBase& for claim.

Each public overload becomes a one-line forwarder. The public signatures stay as they are, so callers see no difference. The template is defined in the source file and only used there, so it needs no explicit instantiation, but it must be declared privately in the class header. Effector must still convert to RigidBodyBase&, as it does now. A test should check that a duplicate name still returns false without registering the body, and that each kind still ends up in its own list.